When a plug-in path names a FIFO, a terminal or another non-regular file, the host hands it straight to the dynamic loader, which can block for ever. Instead, the host should refuse such a path at once, with a clear "cannot open the plug-in library" error.

Today loadLibrary passes the path straight to dlopen or LoadLibraryA. The only earlier check lives in the tool's checkPropertyList, and it uses access(R_OK), which passes for a readable FIFO or terminal. The loader then opens that file and waits on it with no end. The header's new comment says a FIFO or terminal would block the loader, so the check has to require a regular, readable file with links followed. I'll add checkPluginLibrary to this file. It uses notRegularFileReason from Files.h and throws HostError in the form "<path>: cannot open the plug-in library: <reason>", the same text the tool already prints, so its users see the same message.

I put the check inside both loadLibrary variants, Windows and POSIX, so every caller gets it, not only the tool. checkPropertyList calls the same function, which removes the duplicate access test. There is still a window between the check and the loader opening the path again. I note that in a comment rather than pretend to close it. Tests should cover a FIFO, a directory and a missing file, and check that each gives the error without hanging, while a regular library still loads.